A finished game's result is written to the top table only when the name-entry dialog closes. If the player leaves the "GAME OVER" board another way (Escape, the main-menu button, quitting, closing the window during name entry), the result can be lost or counted twice. The saved-game file can also still hold the finished game, so the next start offers it again. Every way of leaving should record the result exactly once, and the finished game should never come back.

Today `OnDialogClosed` does all the recording itself. It reads the name from `CEnterNameDlg`, falls back to a literal "Nemo", adds to `m_top_table` if there is one, and sets `m_score_recorded` only after `VanishLevel`. No other path writes the result. Nothing tells the menu that the game is finished, so the saved-game file keeps the last position before the final move, and a kill at that point brings the game back on the next start. The old static record hook is also global, while the menu now owns the game through an owner interface.

I will move the recording into one method that the dialog and the menu's leave paths can both call. It returns early unless the game is over, not yet recorded and `AsksForName()`. It uses `CTopTable::kDefaultName` for an empty name. It sets `m_score_recorded` first, so a second call, including one that happens while the owner is being notified, does nothing. It then tells the owner through `OnGameFinished` before `m_top_table->Add`, so the saved game is dropped before the result is written. The tests should cover each way of leaving, check that the table holds the score once under the default name, and check that the saved file no longer holds a game after the name entry.